When a screen's controls are copied in the screen settings dialog, each control's panel position goes between the packed stored record and the working position by raw byte copy. That only works while both layouts match byte for byte. Make the round trip explicit and type-checked, with the same renumbering result.

Today ApplyScreenDialog memcpys c.view.panel_pos into a local TPosPanel. It then remaps leftIndex, topIndex, bottomIndex and rightIndex through ids, sending unknown ids to -1, and memcpys the result back. The local copy is needed because the record is packed, so pointers to its int32_t fields could be misaligned. The byte copies use sizeof pos, the size of the working type, so they quietly assume the packed record is the same size and has the same field order. If either layout changes, the code reads or writes the wrong bytes and nothing catches it.

I want a checked conversion both ways. Reading out becomes a plain initialisation of TPosPanel from the record, and writing back goes through TPosPanelRecord::From(pos). That keeps the field mapping in one place. A static_assert beside the memcpy would only guard the size, not the field order. I still need to check that the record really converts to TPosPanel and that From maps every field. Other memcpy uses of panel_pos probably need the same treatment. A test should copy a screen and check two things: the four neighbour indices are renumbered, with missing ids becoming -1, and every other position field comes through unchanged.